When a note is open in the editor and another user deletes it, saving still reports success. The update touches no row, so the edits are silently lost. Saving should fail and tell the user the note no longer exists.

Right now NoteEditorCore::Save takes a nonzero m_key to mean the row exists. It builds an "update poznamky set NAZEV=…" batch against that key. If someone else has deleted the row in the meantime, the update matches nothing and does not fail. Save carries on as if the note were stored, and the user believes the edit is kept. Before building the batch I'll count rows in poznamky with that poznamky_id using m_db.SelectInt. If the count is zero, I show LangText(1050) as an error through prompt() and return false. I'm choosing not to silently re-insert the note as new: that would bring back something another user deliberately deleted. Key 0 is a new note and is left alone.

The test should load a note, delete its row directly, change the name, and then check three things. Save returns false. Exactly one message, LangText(1050), is shown. The table is still empty, so nothing was recreated.